Data files created before the indexes existed do not get them when they are opened, so keyed reads on older saves stay slow. Opening a file should add any missing indexes without disturbing a file that cannot be written to: a read-only file must still open and work, just without the speed-up. Separately, error boxes each build their text by hand in slightly different ways. They should go through one shared formatter while keeping exactly the text each box shows today.

Today DBOpen opens the connection and then every recordset, and nothing touches the schema. A file saved before the indexes were defined therefore stays without them. Right after conn_.Open succeeds and before the first recordset opens, I want a step that runs each statement from schema::IndexSql() through conn_.Execute. The index statements probably use IF NOT EXISTS, so a file that already has them is left alone, but I should check that. The step has to swallow BMError. A read-only or locked file must fall through to the normal recordset opens, not to the catch in DBOpen that shows a box and calls End_Program(1). That is why it gets its own try/catch in a separate AddIndexes method and is not simply placed inside DBOpen's try.

The error boxes in this file get the same treatment as the other call sites. DBOpen's box uses number, " - ", description, which is ErrorText::NumberDashDescription. ReportError uses lead, number, description with nothing in between, which is ErrorText::NumberDescription with the lead passed in. The text has to stay byte-for-byte the same, and ErrorBoxText's switch reproduces both layouts.

Tests should cover three things. Opening an index-less file adds the indexes. Opening a read-only index-less file still loads all recordsets and does not end the program. And ErrorBoxText output matches the old concatenations for both layouts, including the empty lead.